When the simulated reader is stopped with SIGTERM or SIGINT, it just leaves the bus. The host stays connected to a reader whose GATT service has vanished. On shutdown, the reader should first stop advertising and drop the link, the way a real reader switching off would, and only then exit.

Today `program.state.stop` in `run_peripheral` only quits the main loop. bluetoothd cleans up the application, advertisement and agent once the program leaves the bus, but the host's link stays up with nothing behind it. The peripheral already has a drop-link path in `set_connected(false)`: stop advertising first so the host does not reconnect at once, then `host_link_.disconnect()`. That call is fire-and-forget, though. Quitting right after it could leave the bus before bluetoothd has handled the Disconnect calls. So I'll pull that path out into a `switch_off(done)`. `HostLink::disconnect` will take a `done` that runs once every Disconnect has been answered, including failures, through a shared pending-calls guard. It fires immediately when no host is connected.

The stop handler then calls `peripheral->switch_off(quit)`. If the signal comes before the peripheral exists, it quits at once. `set_connected(false)` reuses `switch_off` with an empty callback, so its log stays "drop-link". The docs need a note on the shutdown behaviour and on the drop-link/advertise log events. A test should send SIGTERM while a host is connected and check that the host sees a disconnect before the name leaves the bus. It should also check that shutdown still finishes when a Disconnect fails or nothing is connected.